The signal viewer shows BACnet signals in the generic layout, so they lack the BACnet-specific columns and cell editors that other protocols get. The BACnet gateway type should use its own dedicated viewer layout, like the other gateway types now do.

Today the BACnet type's registration sets its number, a form factory that builds BacnetForm, and a signal builder that fills the table from bacnetSignals. The viewer has nothing telling it how to present those signals, so it falls back to the generic layout. GatewayType is gaining a `signalLayout` pointer, where null still means generic. I point BACnet's row at the BACnet constant from shell/signalviewer/layouts.h and include that header. That is simpler than having the viewer switch on the type number: the row already carries each type's form and builder, so the layout belongs there too.

The same wiring goes into the other gateway types' rows, such as IEC, LON, M-Bus, EDP and G50. The test should check that each type number maps to its layout, with 38 going to the BACnet layout and unbound types staying generic. It should also confirm that each layout's columns cover the grid exactly once, that the value column is one of the layout's own columns, and that a small table fills without fault.